The demo has no way to hand out a client update. Every build of the app announces the same version, so there is no build that could act as the newer client. I want a build-time option that produces an app announcing a different version, so that the update path can be exercised end to end.

Today main runs the start sequence and, once it reports Ready, goes straight into TProgramRun. It never touches the version the client announces, so it probably uses whatever connectionSettings() holds by default. To get a second, newer client for the demo's update offer, the simplest lever is a compile-time define. When FENDRAKE_APP_VERSION is defined, I call connectionSettings().SetAppVersion with it just after the start sequence completes. That is before the program run and login, which presumably report the version to the server. A runtime flag or an ini entry would also work. But an update package is a separate binary, and a define keeps normal builds untouched because the code compiles away when the define is absent.

I need the include for the connection settings header. The define must be a string literal, because it goes through QStringLiteral. The placement matters: I set the version only once the start sequence returns Ready. Any earlier exit path therefore ignores it, and the version has to be set before TProgramRun is constructed. A test should check that a build with the define reports that version, and that a build without it keeps the default.